The version number "1.4" is hard-coded in several places: the main window title, the --version output, the error report prefix, and the tests that check them. A version bump means hunting down every copy. Each of these should read the version from one source, so it cannot drift.

Right now FormCreate sets the window title to the literal "Dirweight (v1.4)". The main entry point prints "Dirweight 1.4" for --version. The error report starts with "1.4:", and the tests pin that same literal again. Nothing ties these copies together, so changing the version in one place leaves the others stale. I'm putting the version into one macro, DIRWEIGHT_VERSION, in a small dialogs/Version.h header. A macro that expands to a string literal lets me keep QStringLiteral and plain puts. Adjacent literal concatenation such as "Dirweight (v" DIRWEIGHT_VERSION ")" stays a compile-time constant. A runtime QString function would not work inside QStringLiteral.

Every user of the version needs the include: the main window, main(), the error report builder and the test files. The tests should compare against the macro rather than a literal. The title test then checks the format around the version number. The error-report tests still check the colon with no blank after it, and that an empty OS name keeps its leading blank.